The device info and mirror debug view no longer builds against the current client interface. The client's calls to fetch device info and mirror state now hand back their own future type instead of a plain QFuture. The device info it returns is also no longer a plain map to loop over. The view should compile again and behave as before: it lists the device info entries, logs an error when the fetch fails, and toggles mirroring, treating an unknown state as off.

Right now DeviceInfoMirrorModel's continuations take QFuture<DeviceInfo> and QFuture<bool>. They check resultCount() for failure and read result(). format_device_info loops over DeviceInfo directly with a structured binding. The client has moved to returning ClientFuture, and DeviceInfo probably now exposes its pairs through items() rather than being iterable itself. So all three spots need updating. The other UI code is switching at the same time to the scoped ClientState::State names, which tells me the client headers changed underneath us.

I'll go through the future_value helper, which gives an optional, rather than poking at ClientFuture's internals. For device info, an empty optional takes the same path as the old zero-result case: log "Failed to get device info" and return without touching device_info or emitting updated. For the mirror, value_or(false) keeps the old rule that a missing answer counts as not mirroring, so the toggle then asks for mirroring on. The set_mirror call is still fire-and-forget. The output format, with four leading newlines and entries joined by a blank line, stays exactly as it is. A test should pin down three things: the formatted text for a known DeviceInfo, that a failed fetch leaves the widget unchanged with no updated signal, and that a failed get_mirror leads to a set_mirror(true) request.